When the fiscal receipt job cannot remove an order's rows from the print queue (the paragony table), it logs the failure and prints the receipt anyway. The rows stay behind, so the poll picks the order up again and prints it a second time. One sale then gets two or more fiscal receipts, and another one on every tick while the removal keeps failing. The wanted behaviour: if the rows cannot be removed, print nothing, book nothing, and leave the rows for a later tick.

Right now PrintReceipt calls job.DeleteJobRows for the order's rows and ignores the result. After that it reads the rate table, composes and sends the receipt, asks with ENQ and books the counter or requeue. DeleteJobRows already logs "  NIEUDANE USTAWIENIE/USUWANIE" on failure and evidently reports it, so the fix is small. When the deletion fails, I return JobEnd::kNormalEnd right away. The job then still rolls back, closes the port, sleeps, releases the guard, and logs "end" and "save". The other option is to print anyway and retry the deletion afterwards. That still leaves a window for a duplicate receipt, so I prefer not printing at all. Since nothing was sold on paper, nothing is booked and the print counter stays unchanged.

The existing job test only checked a superset that included "compose" and "raise counter". I'll rename it and pin the exact sequence without those steps. I'll also add a server-side test: a before-delete trigger raises an exception, and after one TdrukTimer tick the counter is still 2, the row is still queued, only DLE (no ENQ) went to the printer, the log lines match, and no error box appeared. The header comment needs to describe this as well.